The output file type can only append bytes at the current position. Some output has to be filled in out of order, for example a region written after later data is already down. The caller needs to write a buffer at a given file offset without moving the append position.

Today COutputFile offers Write, which hands the whole buffer to WriteAll on m_handle, and Commit. Nothing lets a caller place bytes at an absolute offset. Seeking the descriptor and then writing would work, but it disturbs the position that later Write calls rely on. So I want a positional write: pwrite at the given offset, which leaves the file position alone. pwrite may write only part of the buffer. I loop, advancing the pointer and the offset and shrinking count by what was written each time. I retry on EINTR, report other failures through ErrorNumber(), and treat a zero-byte write as EIO so the loop cannot spin forever.

The offset is cast to off_t and the handle to int, the same way Commit treats m_handle. A count of zero returns kStatusOk at once. The header needs the new declaration, and any other platform build of this class probably needs a matching method; that still needs a look. Tests should cover several things. Writing at an offset past the current end extends the file. Overwriting the middle of existing data changes only that range. A Write after WriteAt still appends at the old position. A zero-length call succeeds.